When the follow tool transcribes a take, misheard words under noise or babble can still send the cursor on a far jump through the script. The transcript's word list also says nothing about when each word was heard or how trustworthy it was. The follow command should pass each word's confidence to the tracker so that unsure words cannot drive far jumps. Its JSON output should show each word's heard time and evidence, so runs can be inspected and fed back in.

Right now `wordList` writes only the word and its time, the time rounded to 0.001. In `followCommand`, the transcription callback copies every word's text into `batch` and calls `tracker.feed(batch)`, so the tracker gives every word equal weight. The engine now measures per-word evidence: acoustic score per frame, level relative to the speaker, and a confident flag. The tracker can also take a parallel vector of `WordConfidence`. What is missing here is the plumbing. I build a `confidence` vector alongside `batch`, clear both on each callback, map `word.evidence.confident` to Confident or Unsure, and pass both vectors to `feed`, the same way `TakeFollower::deliver` does.

For the output, I add `heardAt` to every word. I add `acoustic`, `levelDb` (rounded to 0.1) and `confident` only when the evidence differs from a default `WordEvidence`. Words with no measured evidence then stay compact. The follow-words reader treats a missing `confident` as confident, so round-tripping the list works. A test should check that words with default evidence produce no evidence keys, and that an unsure word appears as `"confident": false` and is read back as unsure. The two vectors also need to stay equal in length on every callback.